Turning the personalised-ads switch on or off only changes the ad-personalisation consent later, on the worker queue, and only when the switch is cleared. Meanwhile, a consent call sets the allow-personalised-ads user property from whatever the consent state holds by then, which another thread may already have changed. The consent should follow the switch as soon as it is called, and the property should match the consent value that was actually passed in.

Today `setAllowPersonalizedAds` does everything inside `queueOperationWithBlock`. It parses the value, stores it in `QZMPersistedConfig`, and calls `unsetAdPersonalization` only when the value is cleared and consent is present. A YES or NO from the switch never reaches the consent state directly, and it is applied only when the block runs. So a `setConsent` made just after the switch can interleave unpredictably with it. `setConsent` also has its own race: after updating, it rereads `QZMConsentSettingsUtil::adPersonalization()` to build the property, so the property can reflect another thread's write and not this call's argument. I plan to derive the property from the entry in `valid`, comparing its string to `kQZMConsentGranted`. This assumes validated entries always hold a string, which probably still needs a check.

For the switch, I'll parse it to an `optional<bool>` at the call site and hand it to a new `QZMAnalytics::followPersonalizedAdsSwitch` before queuing. A nullopt unsets the consent. A value that already matches the consent leaves it alone, so its diagnostic source is kept. Otherwise the value is written as granted or denied with diagnostic source 5. The queued block then only persists the parsed bool. The `_npa` path's comment also needs revising so a value set by a call isn't overridden. Tests should pin down these cases: the property matches the argument even under concurrent writes, a matching switch keeps the source, a differing switch sets source 5, and clearing the switch removes the consent.